When two of the player's units on the move meet head on, the way past is clumsy and fragile. The blocker is made to step aside and its own route is interrupted to do so. Its one re-plan for the leg is used up. A unit that has already re-planned no longer counts as coming head on at all. Head-on meetings should end with the mover walking round and both units reaching where they were sent. A fresh order should also leave a unit free to re-plan its first leg, which can be long when it follows a shared plan.

Today `MakeWay` handles a same-side blocker in two ways. If the blocker is idle and not a member of the mover's own order, `StepAside` sends it to a nearby free spot. If it is busy and `ComingHeadOn` says it faces the mover, `StepAside` also runs. For a moving unit that path pushes the unit's current waypoint back onto `coarse_path`, points it at the side spot, and sets `replanned = 1` so its way resumes once the spot is reached. `ComingHeadOn` in turn refuses any blocker with `replanned != 0`.

That design makes the oncoming unit pay for the meeting. Its route is spliced with a detour, and its single re-plan flag is spent on the detour. After one head-on meeting it is no longer treated as head on, so a second meeting falls through and the two units are left sliding into each other. The code comment already says waiting and sliding never get them past each other. The mover has the spare re-plan and the reason to move, so it should be the one to go round. That is what already happens for an idle mate or an idle unit that cannot step aside.

So I am narrowing `StepAside` to idle units only. It sets both `waypoint` and `dest` to the spot and never touches `coarse_path` or `replanned`. In `MakeWay`, a busy blocker that is not coming head on still returns false, as before. A head-on one falls through to the same `IsPlayerId(e->id) && ReplanOnce(e)` ending that idle mates and unmovable idle units use. `ComingHeadOn` drops its `replanned` condition, since `StepAside` no longer sets that flag on moving units. It keeps the `ghost_move` exclusion and the two dot-product tests: toward the mover, and headings opposed. One consequence is that a non-player mover meeting a unit head on now gets false and keeps the existing wait-and-slide behaviour. Before, the oncoming unit would have stepped aside for it. I accept this because the walk-round was already a player-only remedy.

Leaning on `ReplanOnce` for the mover raises a second problem. `replanned` appears to carry over from an earlier order, because nothing in `OrderGroupMember` clears it. A unit that re-planned once could then be denied a walk-round on its next order. That matters more for a shared plan, where the first leg runs to the leader's first node however far that is. So `OrderGroupMember` should reset `replanned` to 0 alongside `deferred_x`, with its comment saying so. I should check whether other places hand out orders without going through `OrderGroupMember` and would need the same reset.

Edge cases to keep in mind. An idle mate of the mover's order is still walked round, not asked to move. An idle unit with no free spot within 50 pixels still gets walked round. A blocker in `ghost_move` is never head on. Flying movers and enemy-side blockers still return false early.

The test should extend the existing "AnIdleUnitOfItsOwnSideMakesWay" case and update its leading comment. Put two units a few pixels apart heading for each other's starting sides. After the mover's first step it should be walking round, with `ghost_move` set. After stepping both units for a few hundred frames, the mover should be near its target, and the oncoming unit should be past the point where the mover started.